`vup crash-report` has several rough edges.

- Text it prints, such as file names, field values and server error messages, goes to the terminal raw. Control characters in that text can garble the display. Only newlines are escaped today, and only in field values.
- If no submission address is configured, the user gets a bare exception name and reason, with no hint how to fix it.
- An unusable address is only caught after the whole report has been shown and the user has chosen to send. The window refuses such an address up front.
- Bad arguments exit with the same status as a failure.
- `--email ""` is silently dropped instead of being sent as an empty address.

The command currently prints several pieces of outside text directly. These are the crash log path, the log's file name, every string field of the report, and the error text the submission hands back on failure. `describe` only replaces newlines in string values. Carriage returns, escape sequences and other control characters pass straight to the terminal. `describe` also builds the file line with chained `arg` calls: the file name is substituted first and the size afterwards. A file name that happens to contain a `%` marker would then have it replaced by the size. I want a single routine, `terminalSafe`, that escapes everything unprintable. I will apply it to each of these outside strings. I will also pass the name and the formatted size in one multi-argument `arg` call so nothing in the name is reinterpreted.

Address handling is split awkwardly. `findNewCrashLog` throws when no submission URL is configured. The command turns that into a generic "vup: name: reason" line. I will compare the exception name against `ZXNCrashReporter::kMissingURLExceptionName`. In that case I print a sentence that tells the user to run `vup defaults write ZXNCrashReporterCrashSubmissionURL URL`. Other exceptions keep the generic form. The empty-URL check currently lives in `send`, so it runs only after the fields have been listed and the user has answered. The window refuses such an address before it opens, so the command should do the same. I will move the check to right after the "no new crash log" case and word it as "not an http or https URL". An empty `submissionURL` on a found log presumably means the configured value was rejected for its scheme. That is worth confirming in `findNewCrashLog`.

The crash log type is changing shape. `NewCrashLog` now carries an `OfferedCrashLog` in `log` instead of a plain `path`. `ZXNCrashReportSubmission` and the window controller now take that object. The command follows along:
- It passes `log->log` to the submission.
- It uses `log->log.path()` for the printed path, for `reportFields` and for `discardCrashLog`.

Handing over the offered log itself, rather than re-deriving it from a path, keeps the command aligned with what the window submits.

For `--email`, the current code turns an empty argument into `nullopt`. The user then cannot tell it apart from not passing the flag. I will keep the empty string as given. Whether an empty address actually goes out is left to `reportFields`, as it is for the window. A short comment will say so.

Usage errors currently return 1, the same code as a failed submission or discard. A script cannot tell a typo from a real failure. A named constant of 2 makes the distinction clear and follows common command-line practice. Every other path keeps its current status: 1 for failures, 0 for success or no log.

Tests should pin down the following:
- A bad flag and a flag missing its value both exit with 2 and print the usage line.
- With no address configured, the stderr message names the defaults command.
- With a non-http address, the command exits 1 before printing any fields and before reading standard input.
- A crash log whose file name contains an escape or carriage return appears escaped in the output.
- A server error containing control characters is escaped in the failure message.
- `--email ""` yields an email field with an empty value when the report is sent.